PackageRunner and UninstallRunner each repeat the same code for their background worker thread: join any earlier thread, build a new one, start it, and join it again on wait or destruction. This lifecycle should live in one reusable place, so both runners stay short and behave the same way.

Right now PackageRunner holds its worker as a unique_ptr to Utils::Thread. Run() joins and resets any earlier thread, makes a new one named "ABDEF" with a lambda that takes a void* and calls Work(), then calls Resume(). Wait() joins only when the pointer is non-null, and the destructor calls Wait(). UninstallRunner does the same thing under the name "UnInstaller". I want a small owning member type that handles "wait if running, then start a new named thread" in a Restart call and "join if any" in a Wait call, so each runner can drop the pointer check and the utils/thread.h include. That beats adding a base class, because the runners only share the thread lifecycle and nothing else.

The member's Wait must do nothing when no thread was ever started, and it must be safe to call twice, since the destructor calls Wait after an explicit Wait. Restart must join the earlier thread before it starts the next one. The header declarations of worker_ in both runners also have to change type. A test should cover Wait before any Run, two Run calls in a row, and destroying the runner while a worker is running.